The picture-reading fuzz target only ever feeds whole files. A truncated bitmap, JPEG, PNG or GIF never reaches the whole-file checks. A picture cut short must be refused with a stated reason, never silently and never with a crash, and fuzzing should show that.

Today the fuzz target reads the input with ReadPicture. If that fails it stops. If it succeeds it goes on to the 1-bit round trip for small pictures. Whether a failed read filled in its error string is never checked. The inputs that get past the first read are real, structurally valid pictures. Those are the ones where cutting the data short would exercise the size and structure checks, such as a bitmap header that claims more than the file holds or a JPEG, PNG or GIF missing its end. The fuzzer reaches such truncations only by luck.

So after a successful read I read the same bytes again twice, once cut to half their length and once missing the final byte. If either read fails with an empty reason, I abort. A cut read that succeeds is allowed, since some formats may tolerate a missing tail. I place this before the size filter so that large pictures are covered too. Checking every length would cost too much per input, and these two lengths hit the header-versus-body cases and the last-byte cases.